The GL tests that render pictures each keep them in their own way. The terrain and text tests write PPM when LUMIDOR_SCREENSHOT_DIR is set. The demo script test writes PPM under LUMIDOR_SCRIPT_PREVIEW. The preset test writes PNG under LUMIDOR_PRESET_SHOTS. Anyone who wants to look at the pictures has to know three variables and deal with two formats. There should be one variable, LUMIDOR_TEST_PICTURES, and every test should keep its pictures the same way.

In this terrain test, MaybeSave reads LUMIDOR_SCREENSHOT_DIR and writes a P6 PPM. It walks rows from Height - 1 down to 0, so the file comes out top row first. It copies three bytes per pixel out of the RGBA read-back. The text test carries an identical copy of that function. The script test's WritePreview does the same thing under a different variable. The preset test already writes PNG through stb_image_write: it flips the rows in place, forces alpha to 255, and skips saving when the variable is unset or empty. Out of the three approaches, the preset version is the best one to keep. PNG is smaller than PPM, opens in ordinary viewers, and the empty-string check is worth having everywhere.

So I'm moving that logic into the shared test helpers, next to ReadBackBuffer, as KeepPicture(rgba, width, height, name). It takes width and height as parameters instead of using file constants. It copies into a new buffer so the caller's pixels stay untouched, flips the rows so the top row comes first, makes the picture opaque, and writes name.png. The stb implementation define goes into that one translation unit only, so it isn't compiled twice. The preset test has to pass "preset_" plus the slot number to keep its old file names. The header comments that name the old variables need updating. A useful check is that a saved picture is upright and fully opaque, and that nothing is written when the variable is empty.